The frame offset of the first user sector (150, 00:02:00) and the last addressable frame (449999, 99:59:74) are written out as separate literals or local constants in many places. These include the ISO extractor, the sector reader, the TOC detector, the track dialogs and the track-list file code. They should all come from the shared disc-address definitions so they cannot drift apart, and behaviour must not change.

The ISO extraction code converts an ISO extent to a frame address by adding `int64_t{kFirstLba}`. Here `kFirstLba` is a `uint32_t` 150 kept in the iso_internal header. The sector address header already defines `kLbaOffset = 150` as an `int64_t`. Elsewhere the same 150 appears as `kGiveUpStart` in the sector reader, as `kFirstProgramFrame` in two TOC detector files, and as `MinAddress` in the track dialog. The value 449999 is repeated in the TOC setting dialog and the track-list header. I want one source. I'll drop `kFirstLba` and include the address header in the iso_internal header. Every extent-to-address sum then becomes `extent + kLbaOffset`. Because `kLbaOffset` is already 64-bit, the explicit `int64_t{}` wrap is no longer needed, and uint32 plus int64 still promotes to int64. That keeps the start, address and Start comparisons against TrackStart and TrackEnd signed and free of overflow. The `isStart` equality against `i` also stays int64.

For the upper bound I'll add `kLastFrame` as `kLeadInEndFrame - 1`, next to the existing `kLeadInEndFrame`, instead of writing 449999 a third time. I'll point `kMaxLastAddress` and `kMaxTrackAddress` at it. The headers that now use these names need the address include. A test should pin extent 0 mapping to frame 150 and check that `kLastFrame` equals 449999. The clamps in the detector and the dialogs should keep the same limits.